Tests that read a plist through Python keep repeating the same steps: an output string, a call to run the script, a check that it exited 0 with the output shown on failure, and then a comparison with the expected text. The tests should state only the script and the expected output, and a Python failure should still be reported.

Today the helper header has RunPython, which wraps korvo_test::RunCommand with python3 -c, plistlib, sys and os imported and the arguments appended, and returns the exit code. It also has EditSettings, which is built on RunPython. Callers in the show-command, command-line and Job Notes tests each fill a string, ASSERT the exit code is 0 (all but one streaming the output), then EXPECT_EQ on it. I'll add a small inline helper that runs the script, uses EXPECT_EQ on the exit code with the output attached, and returns the printed text so callers can compare inline.

It has to be EXPECT, not ASSERT, because ASSERT returns from a function that yields a value and won't compile here. After a failure the test keeps going, but the returned output then almost certainly mismatches too, so the failure is still visible. RunPython stays for callers that want the code. In the show test, the ad hoc script that adds a settings key becomes EditSettings. The now-unused using-declarations must be dropped or switched.